The command-line tool's tests cover much the same ground as other suites. The reconstruct test runs the tool twice and checks every camera number bit for bit. The render test also reads a .txt data file, and it glides to a position file and draws the main sphere. Other tests already cover most of this, so the same behaviour fails in several places at once and the suite spends time rendering extra frames. I want these tests to check only what is specific to the command line, with each behaviour checked in one place.

The reconstruct test runs the tool twice. The first run passes a --first string with leading blanks, a plus sign and awkward values such as 0.30000000000000004, 1e-7 and -0.3, plus a --second whose azimuth is -1e-300. It then checks all seven named parameters exactly, the second azimuth, and both point pairs echoed back. The second run passes a plain --first with --position and checks the second camera object against the file, and that only distance and scale of the first view come from it. Two tool runs for one test is more than the command line needs to prove.

What belongs to the command line is that the arguments are accepted in their written form (blanks around commas, a leading plus) and reach the right parameters, and that the position file fills the second view. Exact round-tripping of doubles and echoing of points are not command-line behaviour. They probably belong to whatever tests the number parsing and the reconstruction output, and I need to check that those tests really pin them before dropping the assertions here. So I fold the two runs into one. The --first string becomes " 0.1, +0.2 ,0.3,8,30,0.4,0.5", which keeps the blanks and the plus, and it runs with --position. The existing assertions on the second camera and the first view's distance and scale stay. The result and json become const, and the comment now says that blanks and a plus are allowed rather than that numbers come back bit for bit. The values stay distinct from one another, so a value sent to the wrong parameter still shows.

In the render test, the .txt check copies demo.dtx to demo.txt and expects the same error. It really tests how data files are read, the way the Controls window's Browse reads them. That is shared loading code, not something special to render, and I should confirm it is covered where data files are read. The glide-plus-main-sphere block renders two more frames, counts coloured pixels and compares errors. The header comment will say the end-to-end test pins the glide and the main sphere, and I have to make sure it really does, or the coverage quietly disappears. With both blocks gone, the comment says render's options "empty" the frame, since the empty-frame check is the only option test left. The comment about matching reconstruct loses its .txt clause.

Some edge cases need care. The QImage image declaration must stay, because the empty-frame check further down reuses it. Dropping the copy_file call might leave the filesystem alias unused elsewhere in the file, so I should check for an unused-alias warning. The check that render's error equals reconstruct's on demo.dtx stays, so render and reconstruct still agree.

The same cleanup runs through the other suites. Scene drawing tests get local RecordingFeed and ViewPair helpers and lose the FST-object visibility test. Shape drawing keeps one eye-point ordering case, leaving the tie rule to FaceOrder, and stops measuring vertex positions and stack depth, leaving the vertex positions to the overlays' sphere test. The app-message tests drop the float bit-packing and deferral cases. I leave those files to their own reasons and only make sure nothing here depends on what they remove.

After the change, the reconstruct test should pin three things from one run: the padded, plus-signed --first parses, the position file sets every field of the second camera, and only distance and scale of the first view come from that file. The render test should pin the saved frame's size and shape, the error matching reconstruct, and the fully empty frame. That is exactly the render-specific surface, and it renders fewer frames than before.